The main window closes the CD tray and stops CD audio by calling the drive directly, while message boxes, the input box, "Open" and the beep already go through the replaceable desktop services. As a result, tests of disc initialisation and the re-read button touch the real drive and cannot check what the window asked for. These drive commands should go through the same services, so tests can record them instead. Separately, "select all" clears the selection display, but the display does not stay empty. It should stay blank until the user clicks an entry.

Right now `initialiseDisc` calls `CdromControl::closeTray()` in two places: before detection when the Eject setting is on, and afterwards when `outcome.closeTray` is set. `command6Click` calls `CdromControl::stopAudio()` before re-initialising. Everything else the window does to the desktop goes through `desktop`, the `Shell` interface, whose header says tests put a recorder in its place. The drive calls are the odd ones out. I'm not adding a separate drive interface. I'm giving `Shell` one pure virtual method that takes a small enum covering stop-audio and close-tray. `DesktopShell` implements it with the existing `CdromControl` calls and ignores failures, as they are ignored today. The window then no longer needs the cdromcontrol include. Any recorder or fake `Shell` in the tests has to implement the new method, or it won't compile. That still needs a look.

`selectAllClick` clears `Label11` and then toggles the selection of every item in `List1`. Each toggle probably fires a selection signal whose handler fills `Label11` again, which undoes the clear. Putting a `QSignalBlocker` on `List1` for the length of the loop keeps the label empty. The blocker stays scoped to the function, so later clicks update the display as usual. Blocking also hides the change from any other listener on `List1`, so I should check nothing else depends on those signals during select-all.

Tests should pin down three things. The recorder sees close-tray before detection when Eject is on. It sees stop-audio from the re-read command. And `Label11` is empty after select-all.